The Hole Maker creates operations that cannot be cut, and it accepts material data that holds nothing usable. A finishing end mill as wide as a counterbore, or wider, still gets a Finishing (Bore) pass. A material preset whose record is `0`, `""`, `false`, `null` or a list may run every operation at the host's default speeds. A counterbore above an M8 thread must stay a plain counterbore that is drilled or bored as usual, with the thread kept in its own folder. Each of these needs to be pinned by end-to-end run tests.

Three behaviours need run-level coverage, and each sits on a fix in the operation helpers. In bore milling, `_helper_create_bore_milling_ops` passes every roughed face to `add_finishing` whenever a finishing tool is found. No diameter is checked. In thread milling, the mill is fitted against the thread's nominal diameter: the warning names "M8x1.25 (ø8.00 mm)", not the 6.8 mm hole that is actually drilled. On the material side, the only existing run test covers an empty mapping `{}`. Records such as `0`, `""`, `false`, `null` or a list are probably not refused in the same way.

For the finishing pass, I keep the finishing end mill and narrow its faces to the bores strictly wider than it. I use a tiny epsilon, as the roughing end mill is compared with a counterbore. The other bores keep their roughing pass, and one warning names the smallest bore left out and counts the skipped bores. I prefer this to dropping the finishing operation entirely, because one narrow bore should not cost every wider bore its finish. If no bore is left, no finishing operation is created at all. The unit tests in the bore-milling file cover 12 and 14 mm bores against several mill sizes. This file adds the run-level case: a 9 mm counterbore with a 10 mm finishing mill and a 6 mm roughing mill. It should give only "Bore Milling/" and "Roughing (Bore)". The messages should be the exact warning ("Finishing End Mill ø10.00 mm does not fit the smallest bore (ø9.00 mm). Skipping Finishing for 1 of 1 bore(s).") and then "1 operation(s) created!".

For materials, I widen the existing test into a loop over `{}`, `0`, `""`, `false`, `null`, `[1, 2]` and `[]`. All of them go in one user-materials file, and each name is picked in turn. Every one must produce "Could not find data for '<name>'" and no operations. `SCOPED_TRACE` identifies which name failed, and `driver().clearRecords()` between iterations keeps messages and paths from piling up. The non-empty list matters because it is not falsy, yet it is still not a mapping of cutting data.

The tapped counterbore case puts an 11 mm, 5 mm deep counterbore over `M8_MODELLED` in a 15 mm plate. I run three variants, each after `restartHost()` so no state carries over. Drilled and tapped should give a Drilling folder with the center drill and an 11 mm drill, plus a Tapping H6 folder with its own center drill, the M8x1.25 drill and the tap. Thread-milled and bored should give a Thread Cutting folder and a Bore Milling folder with roughing and finishing. An 8 mm rougher and 10 mm finisher both fit inside 11 mm, so finishing stays. This variant also depends on the thread mill being fitted to the 6.8 mm drilled hole. Only tapped should produce the Tapping H6 folder alone. That confirms the counterbore is not pulled into the thread and is not drilled when normal drilling is off.

I don't hard-code the expected count in the completion message. I derive it from the expected paths by counting those that do not end in '/', which are the operations rather than folders. That needs `std::count_if`, so `<algorithm>` has to be included.

What the tests must pin down is exact. The path lists and their order must match, the message text must match character for character (including the ø sign and two decimals), and the completion message must be the last one. The equality edge (a mill exactly as wide as the bore is left out) belongs to the unit test. The run test only has to show that the warning and the reduced count reach the user.